Temporary files are supposed to be removed when SIGINT, SIGTERM or SIGHUP ends the process. Today the handlers are installed only once, with the first guard. If the application later installs its own handler for one of these signals, ours is silently replaced. Leftover temporary files then stay on disk after an interrupt. Every guard created afterwards should still get cleanup on those signals, and the caller's handler should still be called.

Right now the guard constructor runs installHandlers through a static once_flag. For each of the three signals it stores the current disposition in previousActions and, unless the signal is SIG_IGN, puts in removeTemporariesAndResignal. After that first guard nothing checks the dispositions again. If a caller sets its own sigaction later, it quietly drops our cleanup.

I'll replace the once-only install with a function that every guard constructor runs. It reads each disposition and leaves it alone if it is already our handler or is SIG_IGN, so nohup keeps working. Otherwise it saves the disposition into previousActions and installs ours, which means the caller's handler is the one we hand the signal on to.

It is important that previousActions is written only after the already-ours check. Otherwise a second pass would record our own handler as the previous one, and the handler would hand the signal back to itself. A check that only compares sa_handler is fine because we install without SA_SIGINFO. Guards can be built on several threads, so a function-local mutex serialises the read-compare-write.

The header comment also needs rewording. Tests should pin down four things: a handler installed after the first guard gets wrapped by the next guard, and it still receives the signal after cleanup. Constructing guards repeatedly never chains our handler to itself. SIG_IGN stays SIG_IGN.